The test helpers for vector records are being gathered into shared support so each test stops rebuilding vectors and serializing them by hand. In the zlib compression tests, a local helper called Str turns a byte vector into a string. Elsewhere in the tests, Str already means something different: it builds tag strings such as the start-vector tag. Having two helpers with one name is confusing and will probably collide once shared support is included more widely. The byte-vector helper needs a distinct, descriptive name. The all-zeros test should also stop making a vector only to convert it straight back into a string.

Right now this test file defines a small helper, Str, that takes a std::vector<unsigned char> and returns a std::string over the same bytes. Most tests call it on data from Sample: to hand raw bytes to Packed, and to compare what OursDecompress returns. In other record tests, Str is a different helper that takes tag text, as in Str("<StartVector>"). As those tests move to shared support (a Record helper, and a shared vector_support header that the benchmark now includes), the same short name would have two meanings. Whether both end up visible in one translation unit still needs a look, but the ambiguity alone is a good enough reason to rename.

I'm calling the local helper Bytes, because it says what the function does: it gives you the bytes of the vector as a string. The helper's body stays exactly as it is, so the tests behave the same. The benchmark has its own Bytes that takes a std::vector<int> and returns a const char*. That one lives in a separate file inside its own anonymous namespace, so it shouldn't interfere here. If the two are ever brought together, overload resolution on the argument type would still tell them apart. I'm keeping the helper local rather than moving it into shared support, because only the compression tests convert unsigned-char vectors this way.

Every call site changes with the rename. That covers RefusesWrongLengthsAndDamage, both directions in ZlibAndOursReadEachOther, and both directions in LibdeflateAndOursReadEachOther. Each call keeps its raw argument and its role. Where the comparison goes from a foreign compressor to OursDecompress, the expected value is still the raw bytes viewed as a string.

HighlyRepetitiveInputStaysWithinExpansionBound doesn't need a vector at all. It builds 8u << 20 zero bytes, packs them, checks that zeros.size() is at most packed.size() * 1032 + 64, and checks that OursDecompress gives back the same bytes. If zeros is a std::string filled with '\0', the same buffer goes straight into Packed and serves as the expected value. That drops two conversions, each a copy of 8 MiB. The bound and the length passed to OursDecompress are unchanged, because size() is the same for the string and the vector. Embedded NULs are fine, since the string is built with an explicit count, and the comparison uses std::string equality rather than C-string semantics.

There is no new behaviour to test here. What matters is that every existing expectation stays as strict as before: the round trips with zlib and libdeflate, the refusals of wrong lengths and damaged input, and the expansion bound on zeros. The rename must leave no leftover use of the old name in this file. A quick build plus a run of these tests should confirm that the helper swap changed nothing in the data being compared.